The recent-files window takes a raw pointer to the recent-files list and edits it directly. It purges stale entries and deletes rows on its own, so the list changes behind the machine control that owns it. The alarms window has the same problem with the manager. We want these windows to work only through the machine control: they read the list from it and ask it to purge or delete entries. That way the owner sees every change, and the windows can be tested with the fake machine control instead of a real manager.

Today TMRUFilesView holds a TMRUManager pointer, FManager, that the caller passes in, and the pointer may be null. FillList calls FManager->ValidateItems() and then reads Count() and Items(). UpdatePath and OKExecute read the list the same way. DeleteExecute calls FManager->Delete(row) and closes with Rejected once Count() reaches zero. Every path is guarded by a null check on FManager. So the window mutates an object the machine control owns without the control knowing. It also needs a real manager instance, which ties it to whatever hands it out.

The fix is to take the IMachineControl by reference, the same way the alarms window now takes it instead of ICNCManager. Reads still go through FControl.MRUManager(), which returns the list or null. Both mutations become requests to the control. One is ValidateRecentFiles() before filling. The other is DeleteRecentFile(row), which reports whether anything was deleted. I could keep the pointer and just fetch it from the control once in the constructor. That would still leave the window editing the list directly, which is exactly what we want to stop. Caching the pointer would also miss a control that swaps or drops its list, so I fetch MRUManager() afresh at each use.

Edge cases follow from the null case. "No list" is no longer a null window argument but a null MRUManager(). FillList therefore asks for validation unconditionally and only loops when a list exists. An empty box still sets Rejected, and showEvent still queues the reject. DeleteExecute leans on DeleteRecentFile to check the row bounds and the list's presence, and returns when it answers false. After a successful delete, a list that has vanished or emptied closes the window with Rejected. Otherwise the deletion path carries on as before. OKExecute and UpdatePath keep their bounds checks, now against the fresh pointer.

Elsewhere, the header swaps its forward declaration of TMRUManager for IMachineControl. The constructor comment changes to say the files are the control's, and the member becomes IMachineControl& FControl. ChooseRecentFile takes the control by reference, so every caller has to pass the control rather than its list. The interface needs ValidateRecentFiles and DeleteRecentFile, and the real implementation should forward to the manager. The header comment now says both kinds of change go through the machine control. The alarms window drops its null checks on the manager, since a reference cannot be null. It still checks BoardDiagnostics().

The fake machine control grows to match. It gets an MRU include, a scene pointer, library tools and const run-object getters. It no longer exposes a Manager. It will need the two new recent-file methods, probably recording them in Calls like other commands and acting on its MRU object when one is set.

Tests should use the fake with and without an MRU list. With no list, the window lists nothing and ChooseRecentFile answers empty. With a list, opening the window requests validation. Choosing a row returns that row's file. Deleting goes through the control and shrinks the listing. Deleting the last entry closes with Rejected. A delete the control refuses leaves the window and list untouched.